The order-file check in the on-disk reader harness (selector byte 0) demands too much. It reads a file, writes the record to a new file, reads it back, and writes once more, expecting the same bytes twice. But a first write can keep blanks at the ends of a value that the next read trims, so the second write legitimately differs. That makes the harness flag correct behaviour. The wanted rule: the first round trip gives the record as a file can hold it; after that, both the record and the bytes stay fixed.

Today FileCommessa writes the record it read into p.cms and reads it back. It compares that with a local Scrivibile(letto), which only turns lone CRs into blanks and clears FineCommessa when ModoFine is empty. It then writes riletto into q.cms and requires q.cms to match p.cms byte for byte. The header comment promises the same thing.

The flaw is in the first write. A value read from quotes, such as " a ", is written bare when tieniSpazi is off, giving a line like "Chiave= a ". The next read trims it to "a", so writing riletto gives "Chiave=a", and the byte check fails on correct behaviour. The writer is also changing. ValoreVoceProfilo now trims a value that is in quotes only once trimmed and adds one pair of quotes, so " 'x' " no longer reads back as "x". The expectation for the first read-back therefore has to include trimming as well as the CR and stop-key rules. Rather than keep a private Scrivibile here and another in the in-memory codec harness, I'll use one shared CommessaScrivibile for both. I still need to confirm that it trims the same way a read does.

I considered making the writer quote every value with blanks at its ends, so the first write would be stable. That would change what ordinary files look like, and writers are meant to rely on a read trimming. So I'm relaxing the property instead. From the second write on, I read q.cms back into rilettoAncora and require it to equal riletto. Then I write it once more to r.cms and require r.cms to match q.cms byte for byte. This still catches any drift after the first normalisation, which was the point of the old byte check. The header comment for selector 0 needs the same wording.

Edge cases to keep covered: a lone CR inside a value, since a line ends only at LF; leading and trailing blanks or tabs around quoted content; an empty ModoFine with a FineCommessa present; Note lines. The in-memory harness gets the same three-step property. The profile unit test should pin down cases like " 'x' " written as "'x'" in quotes, and "\t\"a\" " read back as "\"a\"".